The fuzz harness covers only the species, gene, list and raw inputs. The new `--newick` reader (trees given by `-s`, `-g`, `-S` and `-G`), the new `-l l` rule and the `--map` gene-map file get no fuzzing at all. These are fresh parsers of arbitrary user text, including quoted names of any characters.

I want the harness to drive them with arbitrary bytes and check several things:
- every tree they accept is internally sound;
- Newick species trees name each species only once;
- printed trees read back the same wherever that is expected.

Bad input should still be allowed to end only in the usual fatal exit statuses.

Today `fuzzrun` dispatches four targets: species, gene, list and raw. Anything else is refused. `resetglobals` clears the species tables and the `-l` state (`gsid`, `gsdelim`, `gspos`) between runs. It knows nothing of a loaded gene map or of `genelistfile`. Once a map can be loaded, a previous run's map or list-file pointer would leak into the next run, so both have to be reset there.

`setrule` takes the mode modulo 4. That stops at the prefix rule, so the new prefix-before-the-last-delimiter rule (`gsid` 4) is never reached. I don't want the existing targets' byte meanings to shift, because their corpora depend on them. So I'll give `setrule` a modes count that defaults to 4, and pass 5 only from the new Newick target.

The Newick target uses byte 0 modulo 4 to pick one of four paths:
- a species list file;
- a gene list file;
- a single `-s` tree, read from the text directly;
- a single `-g` tree, read from the text directly.

The odd choices also pick an `-l` rule from byte 0 / 4 and byte 1. Every tree gets the usual `checkrooted` or `checkunrooted` inside a `CheckPhase`. For single species trees I also check that leaf labels are distinct. The exception is text containing ".raw": the `-s` path hands that to the raw reader, which has its own rules.

Round trips need care. A Newick-read tree prints its names unquoted, so reading the printed text back only works when every name is a plain label: non-empty, with no input blanks, newlines, or any of ()[]':;,. When that doesn't hold I skip the round trip rather than assert something false. The species round trip is also skipped when the printed text contains ".raw". The gene round trip is skipped when any `-l` rule or a gene map is active, since the printed labels then probably aren't the names that were read. Following the existing `roundtripunrooted`, I compare the first print with the print after two more readings, not after one. A first reading may normalise the tree, so only the later prints need to agree.

The map target splits the input at the first NUL byte. The part before it is the map, written to tmpname.map; the rest is a gene list file. The parity of byte 0 chooses the reader: even uses the Newick list reader, odd uses the plain `readgtree`. That way the map is exercised under both readers. An input with no NUL becomes all map and an empty list. The header comments for `fuzznewick` and `fuzzmap` and the dispatch comment need the same description.

`fuzzexitstatus` has to match what each reader can legitimately do. The branch-length status -10 belongs to the plain gene-tree reader only. So the map target with odd byte 0 joins gene and odd list as targets allowed to end in -10. The Newick target, and the map target with even byte 0, stay limited to -1.

For testing, seed corpora for both targets should include:
- quoted names with spaces, quotes and parentheses;
- duplicate species labels in a `-s` tree;
- the "l" rule;
- a map followed by a gene list.

Running them should show no failed `need` and no exit other than -1, or -10 on the plain-reader map path.